Reloading the shortcut list, whether by a double-click on the title, 应用 in the management panel or a drop, throws away the user's place. While a type-to-find filter is active, the selection jumps to the first match instead of staying on the shortcut that was selected. The list is also gaining right-click menus, and shortcuts whose program no longer exists will now be marked and reported rather than silently ignored. After a reload, the filter should still be applied and the same shortcut should stay selected. The type-to-find tests need to keep working under the new behaviour.

Today `MainWindow::ReloadCatalogue` calls `m_loader->Load` on the favourites folder and rebuilds the list from scratch. With a filter active, the selection ends up on the first matching row, and `AReloadKeepsTheFilterForTheNewList` pins exactly that: row 1, "the first match". The window is moving to a list-actions object that owns launching, the entry, group and blank menus, keys, and reloading. `ReloadCatalogue` becomes a call to `m_actions->Reload()`, which keeps groups open and the selection where it was, the same as after the list's own edits. So this test's expectation has to change. The user types "ch" with Chess selected, then Chart and Checkers appear. The reloaded, filtered list reads 工具, Chart, 新, Checkers, 游戏, Chess. The selection should stay on Chess, which is now row 5, rather than move to Chart at row 1. I'll state that intent in the comment above the test as well as in the assertion message.

The second problem is the shortcut targets. The fixtures point at made-up paths like C:\Windows\notepad.exe and C:\Games\Chess\chess.exe. The loader now gets a missing marker that flags entries whose program is gone. Launching such an entry will tell the user the program is gone rather than start it, which the neighbouring main-window test puts as "a missing one would only be said to be gone". If I leave the fake paths, the Enter-starts-the-match assertion would record no launch. Instead of depending on what happens to exist on the machine, I'll add a small `Program(name)` helper to the fixture. It writes an empty file into the temp folder and returns its full path. Each shortcut in `SetUp` and in the reload test then goes through it. The expected launcher call becomes that path plus " in " plus the folder with a trailing backslash, which is the working directory the launcher already derives from the program's location.

`Program` is const and uses `EXPECT_TRUE` around `WriteFileAtomic`, so a failed write shows up without aborting setup. It is also called again inside the expectation to build the chess path. That rewrites the same empty file, which is harmless and keeps the expected string built the same way as the real one.

The third piece is the shell. The list's menus may ask questions through dialogs, and the real system shell would put up modal UI in a test run. `MainWindow` therefore takes a `SetListActionShell` call before `Create`. The fixture holds a `testing_support::FakeListActionShell` member and hands it over right after `SetLauncher`, before `Create`, because `CreateShortcutList` passes the shell into the actions' settings at creation time. The member is declared before `m_window`, so it outlives the window during teardown.

Nothing else in the file should need to move. The Escape-clears-filter assertion still expects just the three group headers after the reload. The hidden and docked cases don't touch selection or launching. Key handling now goes to the list actions first, but only when `CanType()` allows it, and otherwise falls through to typing. I should still check that none of the fake shell's defaults swallow the keys this file sends.

What the tests should pin down afterwards: the filter survives a reload and is still displayed, the selection follows the shortcut rather than its old row index, and Enter on an existing program records exactly one launch with the program's own folder as the working directory.